When the library turns down a barcode job because the output would be bigger than one block can hold, the reply code is 0X09170000. Its low 16 bits are zero. The web control passes only those low 16 bits to the page, so a script that asks for the error code after a failed ExecCreateBarcode gets 0 and cannot tell this refusal from success. This library's own causes should keep a nonzero, distinct number in the low half. That number must not overlap the crypto core's or the barcode engine's numbers, and the reply text and stage should stay as they are.

At present kCauseOutputTooLarge is 0x170000. It has a cause byte but nothing in bits 0–15, because that half is kept for an outside library's own number: the crypto core's with cause 0x20 and the barcode engine's with cause 0x30. FormatReply prints the full code, 0X09170000, so the text is correct. The web control, though, returns only the low 16 bits from its error code, and that comes out as 0. A page then sees -1 from ExecCreateBarcode and an error code that looks like no error.

I want causes that belong to this library to carry a number in the low half as well. It has to sit above the crypto core's range, which goes up to 0x9FFF, and below the engine's 0xFExx. I'll set it to 0xC000 with the cause byte added, through a small constexpr OwnCause. Output-too-large then becomes 0x17C017, and with the barcode stage the full code is 0X0917C017; the control reports 0xC017, which is 49175. CauseOf still returns 0x17 because the cause byte is unchanged, and CauseText should still find its text. I'm keeping the existing cause codes as they are, because the reply format and its callers already read them. Only the causes that are ours alone get this treatment.

The expected strings elsewhere need updating: the barcode-issue reply test, the control test that checks ErrCode, and a page-level test that checks 49175. Here, FormatReply gains a case for the new full reply string. I'll also add a table test for each of our own causes. It checks that the low half falls within [0xC000, 0xFE00), that no two causes share it, that the cause byte is the one expected, and that the text is not empty, so any cause added later is held to the same rule.